When a page of labels or an alignment sheet is printed, the user never learns whether the print system accepted the job. Jobs carry no meaningful title, and a failed print gives only a generic "reported an error" message. Printing should report the job id the print system assigned, title each job after the document, and explain the print system's own reason when a job is refused.

The plugin's print entry points, the page print function and the alignment sheet print function, each return a bool along with warning and error strings. The declaration comments say false means nothing could be printed. Nothing identifies the job. The main form cannot tell the user "Sent to PRINTER as job N." and cannot name the job. Printing goes through QPrinter, whose only failure signals are isValid and printerState, so the error text is generic. Callers that print through CUPS now get back a job id and can pass a title. The function pointer types have to carry the same information.

I'm adding a title parameter and an int out-parameter for the job to the page print signature. The alignment signature gets the job out-parameter but no title. The comments change so that false now means the job was not taken, and error then holds the print system's reason. The symbol names stay the same. The plugin's exported implementations probably need matching signatures, and a mismatch would not be caught when the symbol is resolved, so they need checking. A test should confirm that the job id passes through and that a refused job yields false with the print system's reason in error.